When a run is added to the sales ledger, the table is read back from disk to count records by merchant. This duplicates work the run has already done, and it can fail with a table error at commit time. The ledger should instead record what the run itself stored.

Today add_run_to_ledger calls ledger::tally_table on run.table, starting at run.first_record. That re-opens the freshly committed table and walks its new records to build per-merchant counts and totals. Because of this it also has to catch dbase::TableError beside platform::RuntimeError. The caller computes first_record in the opened hook from RecCount() + 1. The append already knows which records it wrote, so reading them back adds a second source of truth and a second way to fail. It would be neater for the writer to count as it goes.

So process_to should keep the merchant tallies in Processed. The committed hook then receives the whole Processed, and LedgerRun carries a vector of MerchantTally instead of first_record. Here I only iterate run.merchants. With tally_table gone, I can drop the table_tally and table_error includes and the TableError catch. I keep the fallback that writes a zero line for mer_id when nothing was stored.

Tests should pin down three things. The ledger lines must match the records appended, including when an existing table already held records. A run with no transactions must still write the single zero line. Tallies must come out in the order the records stand in the table.